The tests for roundHalfAway cover only a few positive halves and -2.5. Add coverage for the cases most likely to break: negative halves, halves where round-half-even would give a different answer, values just short of a half, and very large magnitudes. The diesel traction force calculation relies on this rounding.

Right now the test checks roundHalfAway at 2.5, -2.5 and 0.5, and checks roundHalfEven separately. The traction code feeds roundHalfAway(v) into a power of the notch's DecayBase. Probably rounding mistakes would show up there as small force errors that are hard to trace. So I want the rounding rule itself pinned down. I also want these cases covered: -0.5 must give -1, and ±3.5 must give ±4. With ±3.5 the even neighbour happens to lie away from zero too, so a half-even implementation would still pass there. Values one ulp below ±2.5 (from std::nextafter toward zero) must round toward zero, though an implementation that adds 0.5 and then truncates would still pass there. -0.25 must give 0.

A value of 0x1p62L + 0.5 must give 4611686018427387905. That only works if long double holds 64 mantissa bits. It also checks that nothing detours through double or overflows a narrower integer. If a platform has a 53-bit long double, that case needs a second look. The traction file now calls rememberedPow where it used std::pow. I'm leaving that call site alone here beyond noting that it depends on this rounding.